The dev server update tests look up JSON keys with bare C string literals such as "data", "version", "url" and "size". That relies on implicit conversion from const char* to QString. The project is moving its tests away from such implicit ASCII conversions, so these lookups stand in the way of building the tests with that conversion disabled, and they are inconsistent with the rest of the suite. The update tests should build cleanly under the stricter string rules and behave exactly as they do today: the same keys, the same expected values, and the same checks.

In the update tests, noManifestIsNull checks `answer.json().contains("data")`. manifestFromTheFile reads "version", "notes", "url", "size" and "min_os" from the manifest object through `value("...")`, and later reads "version" again from a fresh request. overHttps reads "url" the same way. Each key is a narrow literal that only becomes a QString key through implicit conversion. Once that conversion is forbidden, these calls stop compiling. The expected values are already wrapped in QStringLiteral, so only the keys need attention.

I'll wrap each key in QStringLiteral. The sibling test files are moving to the `_s` user-defined literal, with a `using namespace Qt::Literals::StringLiterals` at the top, and that would work here too. But this file already uses QStringLiteral for every expected value and request path, so doing the same for the keys keeps it internally consistent and avoids adding a using-directive for a handful of call sites. Either form produces a QString key, so which overload of QJsonObject::value or contains gets picked doesn't change what is looked up.

I won't touch the remaining narrow literals: the HTTP method argument "GET"/"POST", the `QByteArray("{}")` body, and the Content-Type header pair. They probably feed byte-array parameters on the harness, which don't go through the QString conversion, though I should confirm the request signature before counting on that. No test logic changes. The same assertions on status, code, null data, manifest fields, the re-read of the file on every request, and the https URL prefix must still hold. The real check is that the file compiles with the ASCII cast disabled and that every test in it still passes. The other test files are already getting the same treatment, and the build flag that enforces this probably still needs a look.